The OpenAL audio backend's header names OpenAL's device and context handles by guessed struct names. This breaks the build against OpenAL headers that name those types differently. The backend should compile against any standard OpenAL installation without depending on those internal names.

Today the header forward-declares `ALCdevice_struct` and `ALCcontext_struct` so that it needs no AL include, and it stores `device_` and `context_` as pointers to those. That works only if the installed OpenAL defines its handles under exactly those struct names. The public API promises only the `ALCdevice` and `ALCcontext` names. Headers that spell the underlying structs differently, as newer ones probably do, leave the stored pointers typed differently from what the alc functions take and return. Then every call in the implementation fails to compile, or needs a cast.

I could keep the forward declarations and store `void*` with casts at each use. That hides the type and spreads casts around. Instead I include `AL/alc.h` and use the documented typedefs, so the member types always match the API. The cost is that anything including this header now needs the OpenAL include path. I still need to check who includes it and whether the implementation file has casts or its own forward declarations that should go. The test that matters is a clean build against the installed OpenAL, with audio startup and shutdown still behaving as before.